The login window is built by hand in C++: every group box, label, password field and button is created in the constructor and placed with hard-coded pixel coordinates. The class also exposes each widget as a public member. This makes the window awkward to adjust visually, and it does not match the other dialogs, which are moving to Designer forms. The login window should be described as a Designer form with the same look and behaviour as today: same size, title, texts, default and cancel buttons, and focus. Its widgets should become private.

Today the TForm165 constructor does all the construction itself. It sets the object name and the title "Έλεγχος πρόσβασης", and sizes the client area from the kClientSize constant of 299 by 192. It then creates GroupBox2 with the same caption. Inside it go Label8 through accesscontrol::MakeCaseWarning, the "Password:" label Label6, Edit3 through MakePasswordEdit, the mandatory mark Label7, and the "Είσοδος" button Button4. Outside the box sits the "Έ&ξοδος" button Button2, which has click-only focus and auto-default off. Every widget gets an explicit setGeometry, and all of them are public pointers in the header. Nothing here is wrong in behaviour. The problem is that the layout lives in code, and callers and tests can reach into the window's internals.

I will move the widget tree into a Designer form and hold the generated Ui::TForm165 behind a std::unique_ptr. The header then only forward-declares Ui::TForm165 and drops the widget pointers and the Qt forward declarations. Because the unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. The same pattern is going into TForm27, TForm62 and TForm65, so the dialogs end up consistent.

I could keep the public pointers as aliases onto the ui members, or swap the fixed geometry for layouts while I am at it. I do neither. Keeping aliases would defeat the point of hiding the internals. Switching to layouts would change how the window looks, and this step should be a pure relocation. So the form keeps the same fixed positions and the same texts.

The form file must carry what the code used to set: the object names, which tests and style code look up by name, the title, and the 299 by 192 size. It must also carry Button2's ClickFocus and non-auto-default settings. The size then comes from the form, so ApplyWindowConventions takes size() instead of the removed constant. The helper factories did more than create widgets: they probably set the password echo mode, the warning styling and the mandatory mark's look. I intend widgets::ApplyControlRoles(this) to reapply those roles to the widgets the form creates. I still need to check that it covers the case warning, the password edit and the mark exactly as the factories did, and what the form must declare for it to recognise them. SetDefaultButton and SetCancelButton stay in code, because they are not expressible in Designer. RemoveTitleBarButtons stays too. The connections, the initial focus on Edit3 and the FormCreate call remain in the same order, and the handlers only change to go through ui.

The build must run uic on the new form. I need to confirm that automatic uic handling is on for this target and that the form is listed among the sources. Anything outside the class that used TForm165's public widgets will stop compiling. The tests already find some controls by object name for the about and splash windows, and any login-window test has to do the same.

A test should pin down the following. The dialog still has client size 299 by 192, with the expected title. Edit3, Button4 and Button2 are all findable by name. Edit3 masks its input. Button4 starts disabled on empty text and enables on clean text. Return triggers Button4 and Escape triggers Button2. A refused attempt clears Edit3.